On a small or scaled-up screen, the Search pane opens too low on first start. The conditions form either gets a scroll bar across it or leaves the results list with hardly any visible rows, so a search seems to show nothing. The pane should open tall enough to show the whole form plus the list's titles and a row or two. It should still leave a graph window usable room.

Right now the splitter's first size is the contents' sizeHint height plus a fixed 4 pixels. The main frame gives the Search dock a quarter of the window height, clamped between 160 and 260, and nothing accounts for how tall the form and list really are. The form's height also changes with which time boxes it shows, because the date/time boxes and the count/unit boxes differ in height and width. So I pin each grid row's minimum height to its tallest possible box, and measure the widest form across both time conditions by showing each one in turn and then restoring the current one.

In the header I declare WidestWidth on the form, and ShowingHeight, FitForm and a private FormHeight on CListWnd. The main frame then asks for a height showing two rows, or one when two would leave less than kGraphRoom for the rest. It caps that at half the window, then fits the form. A row's height must still work with an empty model and with a horizontal scroll bar. A test should check that the form never gets a vertical scroll bar at the given height.